The list benchmark times filling 10000 records and opening and sorting the list model, but not what a user actually waits for: the records window opening over that store. It builds its list, the newest record's details and the decay chart, then paints. I want that timed too, as a typical figure and the first, colder open.

Today listBenchmark fills a store at path with 10000 records of 600 samples. It then times the list model opening with 40 rows shown and sorting by main fall, and prints those figures with the file size. Model timings miss the widget cost: the window builds its list, the details of the newest record and its decay chart, and then paints the first rows. So after the existing report I open a RecordStore on the same path with the same clock, as the main window's store would be. I build a RecordsWindow over it with a WindowHandover, the folder and no parent, show it, and call QApplication::processEvents so the first paint is inside the timed span.

One run is noisy, and the first run carries one-time costs. So I do five runs, report the median, and report the first run separately. If opening the store fails (open() probably returns an error value), the function just returns instead of timing a broken window. Widgets need a QApplication rather than a QGuiApplication, so the benchmark's main has to switch. That is probably the chart benchmark's main, but it still needs a check. The run should confirm the window builds and shows without a parent and that the new line prints.